When the main window is made smaller, a child window that is neither maximised nor minimised can end up partly or wholly outside the MDI area. Part of a server window's channel figures or its input line then drops out of sight, and the user has to move it back by hand. Any such normal child should stay inside the visible area whenever the area shrinks. It should keep at least the size its controls need. The area's minimum size should also take the area's own frame into account.

Right now KeepChildrenWhole collects the largest minimumSizeHint of all subwindows and sets it as the MDI area's minimum size. That stops the frame from getting smaller than any child needs. It ignores the area's own frame, so the viewport can end up a few pixels short of that need. I'll add twice frameWidth to the minimum, and when there are no children and the size is invalid, fall back to an empty QSize. Even with a correct minimum, nothing moves a normal child that was placed at, say, 300,200 with size 700x500 once the viewport shrinks, so the child is left hanging past the right or bottom edge.

I'll install the main form as an event filter on mdi_->viewport(). On each Resize I'll run a new FitChildrenInArea. It skips maximised, minimised and hidden children, since maximised ones already follow the area. For each remaining child it bounds the geometry's size to the viewport rect, never below the child's minimumSizeHint. It then shifts the child left or up so its right and bottom edges fit, and clamps left and top at 0 last, so the top-left corner stays visible even if the child can't fit. It calls setGeometry only when something changed, which avoids needless moves and feedback loops. I'm watching the viewport rather than handling the form's resizeEvent because the viewport's rect is the real space the children live in. The existing eventFilter already handles child events, so the new check just goes at its top.

The test should take the server window to showNormal, set its geometry to 300,200,700,500, and shrink the form to 1x1. After pumping events, it checks that the viewport rect contains the server's geometry, then restores the size so later checks still run. The header comment for KeepChildrenWhole needs to describe the new guarantee.